The test for stringtofloat that checks it accepts either decimal separator has a special case hidden inside its table. "1,5.25" is listed with a dummy value of 0, and a string comparison inside the loop turns that row into an exception check. This puts a rejection case inside the acceptance test and makes the loop harder to read. I want the acceptance test to hold only strings that parse, with "1,5.25" moved to the rejection test and its reason kept. The indentation of access specifiers should also match the rest of the project.

Right now the cases table in StringToFloatAcceptsEitherSeparator pairs each text with an expected value. One entry, "1,5.25", has the value 0 only as filler. The loop compares every text against that literal so it can call EXPECT_THROW and skip the EXPECT_DOUBLE_EQ for that one. This means the test claims to show accepted input while also checking a rejection. A reader also has to notice that the 0 means nothing.

The clean fix is to move "1,5.25" into StringToFloatRejectsWhatIsNotANumber, which already loops over bad strings and expects ReportValueError for each one. Its comment moves with it: "." takes priority over ",", so "1,5" becomes the integer part, and that is not a number. Once the entry is gone, the acceptance loop is a single EXPECT_DOUBLE_EQ line with the text as the failure message. I considered adding a third field to each case to mark expected failures. That would keep the same confusion in a more formal shape, so splitting by outcome is better. What stringtofloat does is not meant to change. The tests should still require that mixed separators with the dot last are rejected, while "1,5," and the other bad strings keep throwing.

The rejection list gets longer, so I will rewrap it and put the comment on the new entry. Separately, the `protected:` in ReportTest is indented by two spaces. The related code in ReportValues is getting flush-left `public:` and `private:`, so I will make this one flush-left too for consistency. That is a formatting change only.